When a birth's clock comes from an IANA zone, the reading knows only the single offset at the given time, not how the clocks ran over that whole local day. On days when clocks go forward or back, later steps can't reason about skipped or repeated minutes. The day's full clock should come with the given clock, in both the UI place picker and the CLI.

Right now PlaceClock::GivenClockOn looks up the BirthClock for the local date and time. It then builds engine::GivenClock from the offset, the daylight flag, the place's time zone and the ClockNote. The CLI's UseClock builds the same struct the same way. Neither carries anything about the rest of the day, so a transition day looks like an ordinary one. I'll add a fifth field to GivenClock holding the day's clock, computed by places::DayClockAt(ianaId, localDate). I'll fill it in both places rather than deriving it later inside the engine, because only the places layer has the zone database. In the UI I pass clock->timeZone and localDate.

The DayClockAt contract needs tests against real zones. They should cover London's spring gap, where the skipped hour is left out, and its autumn repeat, counted once at the first occurrence. They should also cover New York on a change day and on an ordinary day, Kathmandu's +345 offset, and an unknown zone, which gives no pieces. The GivenClock struct and any code that compares or serialises it probably need a look too.